HDF5 export always compresses the traces with the shuffle and deflate filters. That keeps the files small, but writing them is slow. Users who are about to post-process the data, or who have plenty of disk, would rather get the file fast and accept that it is larger. The trace export command should let them choose between the standard deflate compression, which stays the default, and no compression at all. The help text should state the trade-off plainly.

The option parser in runTraceCommand already handles a group of value-taking options: --format, --output, --readings, --size, --reduce and --levels. Each one is read through take(), and a missing value produces a usage error. I am adding --compression to that same group so it gets the same "needs a value" handling. It accepts exactly "deflate" or "none". Any other value goes through usageError with the rejected text quoted, following the style of the --size message. The parsed choice becomes a boolean, o.compress, set to true for deflate. I am not making it a free string because the sink only needs the on/off decision, and the check belongs at the command line. The ExportOptions struct needs the compress member, defaulting to true, and the HDF5 sink has to respect it when it sets up its dataset filters. Both of those still need a look. The option means nothing for PNG, and like the other format-specific options it is probably just ignored there. The help lines in exportUsage say that this applies to HDF5 only, that deflate is the default, and what the size and speed costs are.

Tests should check that "--compression none" sets compress to false and that omitting the option leaves it true. They should check that "--compression gzip" fails with the quoted message and that a bare --compression reports a missing value. They should also confirm that an uncompressed HDF5 file still opens and round-trips the same data.